When a ROM hack has moved the item table, the profile section still matches the ROM and the tool edits the table at the profile's offset. The game no longer reads that table, so edits change nothing in the game. With --detect, the tool should use the tables it finds in the ROM in this case too, as it already does when no profile section serves. The help text should say so.

Today Session::Open uses DetectTables under --detect only when opening failed for a reason other than FileNotOpened or FileRead. If the profile opens the ROM but the game reads its item table somewhere else, the open succeeds and the detected tables are never consulted. I would guess that this is where the warning about which table the game reads comes from. I'll treat an opened ROM whose gameItemTable is non-negative as "moved", and then run detection under the same condition as the mendable case. That reuses the existing path instead of adding a second one, and without --detect the behaviour stays as it is. One edge case is the failure message when CheckDetectedTables rejects what it found. The old code reads opened.error(), which is invalid when opened holds a value, so in that case I'll write a fixed phrase saying the profile's item table is not the one the game reads.

The code comment and the --detect help line both need updating. The CLI test should build a hack sample ROM. Plain info on it should print 349 items plus the warning about A00000. With --detect it should print 374 items and ItemData at A00000, with no warning.